Placeholder substitution for UI strings (filling %1, %2 from a string ID plus arguments) happens in several separate places: a backup-specific message formatter, a local withArguments helper in the schedule sheet texts, and hand-rolled replacement in the version line. All message formatting should go through one shared, language-aware path so the behaviour is the same everywhere and easier to maintain.

Today the network restore lines get their text from messageText, which lives with the backup code in core/backup/Message.h. Other places do the same job differently. The schedule sheet texts have a withArguments helper that finds each %N marker and replaces it with a value, and the about box's versionLine does its own find and replace of %1. The Message pair of string ID and arguments is useful beyond backups. Keeping it under core/backup forces app and schedule code either to reach into backup or to copy the logic. I plan to move it to res/Message.h with a qv::format function that takes an optional language, then drop withArguments and the hand-written replacement.

In this file, only the include and the calls change, and the output text should stay the same. Where it wraps, the argument list needs re-indenting. RestorePreview, the restore choices, and RestorePreviewDlg switch over the same way, and the old header goes once nothing includes it. Tests should check that a given Message gives the same string as before, including that a missing marker leaves the text as it is, and that the language argument is respected.